Two spreadsheet behaviours differ from Excel and Calc. First, a condition such as "=12,5" or "<>12,5" in COUNTIF-style criteria ignores cells that hold the text "12,5". Both Excel and Calc count such a text as the number it reads as. Second, INDEX with a row or column of 0 always gives #VALUE! for a range of more than one row or column. So SUM(INDEX(B1:C5;0;2)) cannot sum a column. INDEX should point at the cell, row or column it selects, and the functions around it should treat that as a reference.

The criterion match handles empty cells first. After that it requires the cell and the criterion value to be of the same kind: number, text or truth value. A text cell holding "12,5" is never the same kind as the number 12,5, so an equality test never matches it. The fix is narrow. When the criterion is a number, the cell is text and the operator is Gleich or Ungleich, I try leseTextzahl on the text. If that yields a number, I compare it and invert the result for Ungleich. If it does not, the match falls through to the existing check unchanged. I leave the ordering operators alone, because the wanted behaviour only covers equality.

INDEX today works out a row and column, rejects negatives with #VALUE! and out-of-range values with #REF!, and then reads one cell from m_quelle. A 0 against a range with more than one row or column is a hard #VALUE!. The cleaner model is for INDEX to produce a target range. I split it into indexBereich, which returns a std::variant of Bereich or an error Wert. A 0 row spans b.von.zeile to b.bis.zeile, and the same holds for columns. Any other index narrows to a single row or column. The plain index then returns the error, or passes the range through einzelwert. That probably reduces a single cell to its value and handles a multi-cell range the way a bare range reference in a value position is handled, but I still need to check what einzelwert does there.

The real payoff comes from the evaluator. Auswerter::argument needs to recognise a call to Funktion::Index, gather its argument values, call indexBereich, and hand back the range as a reference. That way SUM sees a reference and skips text, just as it does for IF choosing B3. The header needs <variant> and the new declaration, and the comment on argument should mention INDEX.

Tests should cover these cases. COUNTIF with "12,5" as text under the criteria =12,5 and <>12,5. A text such as "abc" against a numeric criterion. SUM(INDEX(B1:C5;0;2)) over a column that contains text. INDEX(B1:C5;2;2) still giving one value. A negative index giving #VALUE! and one beyond the range giving #REF!. A one-column range with two arguments still selecting column 1.